The job-run tests fake every encoder run by writing a 200-byte block of junk where the output should be. The conversions and the join therefore "succeed" with files that are not video at all, and the join's result is no longer than any single input. Any part of the run that looks at what the encoder actually produced cannot be exercised honestly this way. Each successful fake run should leave a real, playable clip of the right length: one second for each conversion, and the combined length for the join.

Right now the test file keeps one constant script, Works, for a successful encoder run. It reports line counts and positions and ends with "output 200", so the fake encoder writes 200 bytes to the requested path. Every test that needs runs to pass scripts Works as the default. Some then override a single run number with Hangs, a failure script, "output 500\nhang" for a partly written join, or a sleep followed by Works. The test where a folder stands at the output's name also compares the kept joined file's size against exactly 200.

The trouble is that 200 bytes of filler is not a clip. Anything that inspects the encoder's output, such as a media probe or a duration check, would reject these files or give meaningless results. The join is the clearest case: two one-second inputs should produce a two-second result, but the fake produces the same 200 bytes whether it is converting or joining. I want the fake runs to produce files that look like real encoder results. Probably the run does, or soon will, look at those files, so the tests need to survive that check and not just the exit code.

The fake encoder's script language appears to offer "copy <path>", and the test helpers offer a shared clip built from a ClipSpec with a length in seconds. So I will turn Works into a small function, works(seconds = 1), that builds the same script with "copy" of the shared clip of that length. Keeping the reported lines and positions unchanged means the progress assertions stay as they are. A shared clip seems better than generating a fresh one per test, since the same one- and two-second files serve every case. The default stays at one second because the inputs in JobFolder are probably one-second clips, and a conversion keeps their length.

The join needs its own script. In every two-file job, run 2 is the join, so wherever that join is expected to succeed I add script(2, works(2)) next to the default. That covers the progress test, the folder-at-output-name test, the fallback-location test, the turn-off/closed test, and the answer test. In the answer test the order matters little, but I keep the run-1 override last so it stays easy to read. I leave the run-2 overrides alone where the join must fail or hang: Hangs, "output 500\nhang", and the failure scripts set through run/script data. A partial output should stay junk because that is the point of those tests. In the five-file job, run 2 is a conversion and is set to Hangs, so it needs no join script.

The kept-file assertion can no longer use 200. The kept file should be the two-second shared clip copied through unchanged, so I will compare its size with the size of that clip. Building the same ClipSpec with seconds set to 2 should resolve to the same shared file. The message text and the statuses stay as they are.

The tests should then pin down that successful conversions and joins leave files of the expected real size and length, that the preserved joined file is exactly what the join produced, and that the failure paths behave as before. I still need to confirm that JobFolder's inputs really are one second long, so that works() matches them.